Some of our devices expose two or more MIDI cables, so the system lists one input and one output per cable, all named after the device ("Tactorel MIDI 1", "Tactorel MIDI 2"). Today nothing at the port level tells us which ports belong to the same physical device. Detection counts each cable as a separate device, and it can pair one device's output with another device's input, or with another program's input that has the same name. The port layer should say which device each port belongs to, input or output, and a device should answer on the cable it was asked on.

This test file only checks that ports which do not exist fail to open, using a callback that ignores everything. Nothing pins down how several cables of one device show up, or which device a port belongs to. That gap shows up higher up. `MIDISysExComm::openOutputForFirstMatchingModel` bumps `matchingPortCount` for every further port that matches a model, so a single two-cable device looks like two devices. `openInputFor` picks an input by model alone, so it can land on a second device, or on another program's input with the same name.

I am fixing the communication code so it asks the port layer for the device behind a port identifier. It uses `ports.deviceOf (port.identifier)`, counts distinct devices with `addIfNotAlreadyThere`, and opens the input of the device whose output opened. I could instead group ports by stripping the cable suffix from the name, since the names follow a "Model MIDI n" pattern. But two devices of the same model share those names, and so can another program's port. Only the system's own grouping of ports under a device can tell them apart. That makes `deviceOf` a contract of the port layer, and the simulated system must honour it. So the contract needs its own tests here, not only indirect coverage through the comm and engine tests.

The first test plugs in two devices of different models, each with two cables. It checks four things: the Tactorel device string is not empty, it differs from the Ostrel's, Tactorel cable 2 maps to the same device on both the output and input side, and the Ostrel's cable 2 input maps to the Ostrel. The non-empty check matters because an empty string for every port would pass all the equality checks while grouping nothing. I add a small `identifierOf` helper that finds a port by name. If the port is missing it records a failure and returns an empty identifier, rather than silently asking about nothing.

The second test checks the round trip on a non-first cable. It opens output and input on "Ostrel II MIDI 2" and sends the framed identity query. It then waits, through `eventually`, for one SysEx reply. The reply arrives on the MIDI input thread, so the counting callback keeps its count in a `std::atomic<int>`. The test asserts that both ports opened before starting the input, so a missing port fails early instead of crashing on a null pointer. It stops the input before the final check. That check is that the simulated device logged exactly one `identityQuery`, so the answer came from the request sent on cable 2 and nothing else reached the device.

Elsewhere, the comm tests gain a `withCables` helper and cases for counting devices regardless of cables, for opening the input on the same device as the output, and for passing over another program's input with the same name. The engine and detection tests cover two-cable devices and a foreign input listed first. The simulation support probably needs a look to make sure it assigns each cable to its device and replies per cable.